Pads are moving to one button layout for every controller, the one from SDL's controller database. In that layout Start is no longer bit 7, so the widget tests that hold Start by writing the raw bit would press the wrong button. They should name Start, so they follow the layout.

Separately, each changing world global is written in three places: its declaration in game/game.h, its start value in resetWorldState, and the replay's world bytes. Nothing catches a global that is missing from one of them, or reset with the wrong lifetime, and replays and restarts break quietly. I want a test that catches this.

The widget test scripts the pad by setting scriptedPad.buttons to 1 << 7 in three places, each meaning Start. That bit number belonged to the kernel's evdev order. The pad reader is moving to SDL 2's game controller interface, where every known pad reports in one layout. That layout has PAD_START at 6 and bit 7 is the left stick, so these tests would quietly stop pausing the game. I'll write padBit(PAD_START) at each spot. The tests then say what they mean and follow the enum if it ever moves. Their behaviour stays the same: held from the start means no press, and a release and then a push pauses.

The second need has nothing to do with pads. The world's globals sit in game.h under section comments for their lifetime: whole run, carried over, per game, per level attempt. resetWorldState in game/globals.cpp gives them start values in scope blocks, and visitWorld in app/world_state.cpp lists the bytes a replay records. When someone adds a global and forgets one of the other two places, nothing fails. A run restarts with stale state, or a replay drifts. I'd rather have a source-reading test than a registration macro or a single table. A macro or table would mean restructuring three files that read clearly today, while a test that parses them keeps each list where it belongs.

The test reads the three files, probably through the readTextFile helper the file already has, using CORVUS_SOURCE_DIR paths. A small between() cuts the text from one marker to the next and returns an empty string if either marker is missing. From resetWorldState I cut out the WorldReset::RUN block, the block guarded by scope != WorldReset::LEVEL, and everything after that block, which is the per-level part. Whole-run and carried-over globals both have to appear in the RUN block. Per-game globals go in the game block and per-level ones in the tail. Each header section is scanned with a regex for extern with one-word type, a name and an optional array bound. Const declarations and pointer types don't fit that shape, so they drop out. The sprites and direction tables are probably skipped that way and by where the section markers sit. Name matching uses word boundaries, so one name that is a prefix of another doesn't count as a mention.

Some edge cases matter. If someone renames a marker comment, a section or scope comes back empty. I assert against that with the marker in the message, so the test never passes by checking nothing. For the same reason I require more than 40 names checked in total, in case the regex stops matching. respawnOnNextLevel is written by every course before it is read, so it is left out of replays on purpose. For it I require that it does not appear in visitWorld, which keeps the exemption honest if someone later adds it there.

I need <regex> for the matching and <algorithm> for std::find and std::min. The std::min clamps the tail cut so a failed find can't run past the end of the string.

The test should pin down three things for every changing global: it is reset within its lifetime's scope, it appears in the replay's world bytes unless exempt, and the exempt name stays out. Some of these checks depend on comment text in other files. That is a weakness, but the assertions on empty sections make it fail loudly.